Today, when a function of velnora_tools._native is handed a file that is not a CWA recording at all, it raises a plain RuntimeError. Python callers then have to read the message to tell that case apart from other failures. Callers want to catch NotARecording, a distinct RuntimeError subclass exposed by the module. The module should also offer a read_header function that raises it.

The ExtensionModule class builds its module in create() from a span of PyMethodDef entries. It adds each function and, when lists_all_ is set, appends the function's name to __all__. There is no way to attach anything else to the module, such as an exception type. So a module that wants a NotARecording class has nowhere to create and register it. I could hard-code exception setup into ExtensionModule. But only velnora_tools._native needs it, so I'd rather give the constructor an optional function pointer, run after the functions are added, that adds whatever else the module wants. It defaults to nullptr, so existing modules are unaffected. If the hook fails, create() returns nullptr, the same as when adding a function fails.

The hook sets a process-wide not_a_recording_type. raise_failure swaps RuntimeError for that type when the error says the file is no recording. While the type is unset, it stays RuntimeError. A test should check three things. read_header on a non-recording raises NotARecording, and that exception is also a RuntimeError. Other failures still raise plain RuntimeError. NotARecording is reachable as an attribute of the module.